Today, when an archive's index claims more entries than the file actually holds, every command rejects the whole archive as unreadable. The read-only commands (list, test, extract, cat) should instead work with the entries that are present. They should report the shortfall and exit with 1. Commands that change or serve an archive should keep refusing it.

Right now ReadWholeIndex and ReadOpenIndex both go through IndexOf, which accepts only a Sound verdict from ReadIndex. Any other verdict ends the run with ExitUnusable, so an index cut short by truncation behaves like a corrupt header. ReadIndex probably needs to report a distinct Cut verdict and keep the entries it managed to read. Then IndexOf can state how many entries the header promises against how many the file holds. I'm threading the choice through a parameter, not a second function. I'll default it to refusing, so callers that modify or serve the archive keep today's behaviour without edits. ReadOpenIndex always refuses.

List, test, extract and cat opt in. On a cut index they note ExitProblems and carry on. Test has to count the shortfall itself, as a problem, because the diagnosis was already printed during the read. Tests should check a truncated index for each read-only command: the entries present are processed, the diagnostic counts are right (one entry versus several), and the exit code is 1. They should also check that a writing command still exits 2.